Tracing requests re-parses nearly every body just to check for the timestamp authority's password, which is costly because requests carry whole documents. Only requests that actually name that field should pay for the parse. Every other request should still be traced exactly as received.

Today RequestTraceText skips the JSON parse only when the body contains no 'P' or 'p' at all. Almost any real request has one of those letters somewhere, so the guard rarely fires. In practice every traced request is parsed again as an ordered_json just to look for a password key. With whole documents in the body, that is a second full parse on the tracing path for nothing.

I will tighten the pre-check so the parse happens only when the text "timestamppassword" appears. The match is case-insensitive: std::search lowercases each body character through unsigned char and compares it against the lowercase literal. That way a key spelled with different casing still triggers the parse. This adds an include of cctype. The parse-and-replace logic after the guard stays as it is, so a body that fails to parse or is not an object is handled the same way as now. Tests should check three things. The field is replaced regardless of its letter case. A body without the field comes back byte-identical. A body that mentions the name but is not valid JSON still goes through the existing fallback.